The engine ignores the session agents running in other user sessions. It never reads what they report, so user input in another session does not count as recent activity, and a change of foreground process in a session goes unnoticed. The engine should read each agent's report every cycle. It should keep the latest input time across all sessions and track each session's foreground process, so that the foreground boost can follow it.

Today `ReadSessionAgents` is an empty stub and `ClearSessionForegroundMap` does nothing. I'll walk `processTable_` and skip records without `isSessionAgent`. For each agent I read `CommandLine(true)` fresh every cycle, because the agent rewrites its command line and a cached value would go stale. `ParseSessionAgentCommandLine` turns that into a report, and I skip the record when parsing fails. I raise `lastInputTick_` only when the report is strictly newer, so one agent reporting an older tick cannot pull it back. I also expose the value through `LastInputTick()`.

For the foreground I keep a `std::map` from session id to pid in `sessionForeground_`. The first report for a session only records the pid, since there is no previous process to move the boost from. Later, only a different pid calls `MoveForegroundBoost(from, to)` and updates the entry. `MoveForegroundBoost` stays an empty hook for now. `ClearSessionForegroundMap` now clears the map.

Tests should pin down four things: input ticks only move forward; the first sighting of a session does not trigger a move; a pid change triggers exactly one move; and unparsable command lines are skipped.